The test of the exception guard clicks the window's Bt_OCRAssistent button to raise an exception from a slot. Now that this button has a real handler that opens a dialog or message box, the click would block or disturb the test. The test should exercise the guard without triggering real application UI.

The IgnoreException test connects a throwing lambda to window.Bt_OCRAssistent and clicks it. It checks that the guard discards the std::runtime_error and that the program goes on, with a counter recording that the slot was reached. Meanwhile the area editor is being wired up, and Bt_OCRAssistentClick is becoming a real handler. It probably shows the barcode settings dialog, or a message such as NoAreaSelectedText when no area is selected. Clicking the button would then also run that handler, which pops up a modal box and can hang an offscreen test.

I could suppress the handler or stub the message boxes. It is simpler to give the test a QPushButton of its own, parented to the window and shown, so that the click travels the same event path through the guard. The counter and the timer case stay as they are. A comment should explain why a separate button is used, because the window's other buttons have handlers that show boxes. The test still pins down that the exception thrown in the slot is swallowed.